The rule for showing a date and time in the online lists is written out again in each place that needs it. That covers the rates window, the scripts model, and the CLI script, rate and system listings. Each copy formats "yyyy-MM-dd HH:mm:ss" and gives empty text for an invalid time. I want one shared definition so every list shows times the same way and stays in step if the format changes.

In the rates window, the constructor builds the "created" cell inline. It calls isValid() on r.created and, if that is true, formats it as "yyyy-MM-dd HH:mm:ss". Otherwise it uses an empty QString. The same logic is a private timeText helper in anonymous namespaces in the CLI commands and in the online scripts model. A sibling helper, UtcText, already lives in the online conventions unit. That unit is the natural home for a local-time counterpart, so I put it there rather than leave one more file-local copy.

Here I include online/Conventions.h and call online::TimeText(r.created) directly in the cells array, which drops the temporary variable. The behaviour must stay exactly the same. That means local time, not UTC: the new function must not convert the way UtcText does. An invalid time, the server's 0, must still give empty text. A test should pin both: a valid time formats to the fixed pattern, and a default QDateTime gives an empty string.